The enum that the block and canvas allocators take is called `Fill`, with values inPart, whole and fromStart. Readers take it to mean "fill the block with something", for example zeroes or a pattern. What it really carries is advice on how the pages should be mapped: huge pages, or populating the whole block up front. It should be renamed so the name says it is a paging hint, consistently at every call site, declaration and test. Behaviour must not change.

Today `obtainBlock`, `takeKeptBlock` and `makeCanvas` each take a `Fill` argument. `mapPages` only uses it as madvise advice. Anything other than inPart gets MADV_HUGEPAGE when the mapped size differs from the size. whole also gets MADV_POPULATE_WRITE where that is defined. On Windows the value is ignored. The blocks are zero-filled and usable whatever value is passed, and a test already checks that for inPart and whole. So the word "fill" misleads: it sounds like a promise about contents, not advice about paging. I'm renaming the type to `PagingHint` and the parameter to `paging`. I'm keeping the three enumerators, because they still describe how the block will be written. I'm not adding a separate bool, because fromStart and whole need different advice.

In this decoder file, `decompress` chooses whole only when `place.dataSize <= lzBytesMostOutput(place.bytes())`. `decodeG00Picture` chooses it the same way, from `streamCouldFill`. Those conditions stay exactly as they are; only the spelling changes. The rest of the rename has to follow: the header's declarations and friend declarations, `mapPages`, the whole-file reader, the stream reader, `makeCanvas` and its comment, and the page-block tests, including the test name. Nothing behaves differently, so the existing tests are enough once renamed. Any other users of `Fill` still need a search so the build stays clean.